Every log filing now creates a journal file in the hidden work folder and deletes it when the filing ends. That means a file is created and removed for every log, which costs time across many filings. The journal should still guard against a filing being killed partway through. However, it should no longer cost a fresh file each time. The header comments need to describe the new lifecycle.

Right now scrivi_giornale goes through write_bytes_atomic, so every filing creates a temporary, writes it and renames it into place. rimuovi_giornale then deletes the journal with togli. ripristina_archiviazione also deletes any leftover temporary, treating it as a journal that never reached its place. So each filed log creates one file and deletes one. My plan is to keep the file and rename it back to the temporary's name once the log has moved. The next filing can then write over that same inode and rename it into place again. "Gone" becomes true on a successful rename or on ENOENT. The exit clean-up still deletes the file along with the other work files. Recovery must stop removing the temporary: it now trusts only the journal in place and never reads the temporary.

Writing over an old, longer journal needs care. I open the file without O_TRUNC, pwrite from offset zero, and then ftruncate to the new length. Truncating first would make ext4 flush the file on close, which costs more than the whole journal write. I also pass O_NOFOLLOW so the temporary is never followed through a link. Snapshot helpers in the tests have to skip the file that is set aside. Tests should check that a partial temporary leaves the tree unchanged and that the next journal reuses the same inode. They should also check that nothing of a longer previous journal survives.